When a conversion run is killed mid-write, its hidden temporary files stay in the destination folder forever. A later run cannot tell them apart from temporaries that a live run is still using. Later runs should be able to find and remove leftovers whose owner is gone, without touching ones still in use.

TemporaryPath today holds only the path string, which stays empty until the temporary is created, and a guard. Nothing about a temporary tells another process whether the run that made it is still alive. So a later run that wants to clean up a destination folder has only the name and maybe the age to go on. Age alone is not enough, because a slow run could lose a folder it is still filling. A lock fixes this. I give each temporary an owner lock: a folder temporary keeps a FileDescriptor locked for as long as it exists. A file temporary is locked through the descriptor its creator writes with. If a later run finds the temporary unlocked, its owner is gone.

Cleanup also needs to recognise the names that FreshTemporaryName produces, so I add IsTemporaryName, which takes a bare file name with no folder. That way nothing else in the folder is ever treated as a temporary. The scan itself belongs in AbandonedTemporaries.h. The conversion job carries a threshold, abandonedAfter, which defaults to kAbandonedAfter. Tests should pin down three things: a locked temporary survives, an unlocked and old-enough one is removed, and names not made by FreshTemporaryName are left alone.